Our signature verifier accepts code whose CodeDirectory names one team when it is signed with an Apple-issued developer certificate that belongs to another team. Apple's verifier rejects that case with "a Team Identifier is wrong or inappropriate", or with "a Team Identifier string is invalid" when the team string is not UTF-8. We also don't insist that every slice of a universal binary names the same team, or that all of them name none. Verification should reject these cases the way Apple does, so that one team's certificate cannot vouch for code that claims to come from another team.

Today describeSignature copies the team from the primary code directory into SignatureFacts. It never compares that team with anything in the certificate chain. judgeCms checks that the CMS signature verifies, that the listed CDHashes match, and that the chain is valid or trusted. The team field is only there for display. Nothing stops a genuine developer leaf of team A from signing a directory that says team B. On universal files, each slice's signature is checked on its own, so slices can disagree about the team and the file still passes.

Apple does this check in verifySignature, once the CMS signature holds. If the leaf belongs to a chain Apple issues to developers, its first OU value must equal the team the code names. I'll add a teamProblemOf helper that runs after judgeCms and stores its verdict in SignatureFacts as teamProblem. It only acts when the directory names a team, the signature is valid, the CDHashes match, and certificates are present. Every certificate is parsed with certificateFields. If any one fails to parse, the chain counts as no developer chain and I return None rather than inventing a failure. isAppleDeveloperChain decides whether the chain is Apple's. I pass it cms.chainValid || cms.chainExpired so that an expired chain is still checked; expiry gets reported separately as ChainExpired. If the leaf has no OU there is nothing to compare. A team that is not UTF-8 gives TeamIdentifierInvalid; a mismatch gives TeamIdentifierWrong.

Which directory the team comes from matters. Apple's teamID() reads the directory it prefers, the strongest hash. So I take the team from codeDirectories[bestCodeDirectory], not from primary. I also record teamIdSet from that directory's teamOffset being nonzero, because a directory that names an empty team differs from one that names no team. Both the slice comparison and the skip in teamProblemOf need that difference. A plain emptiness check on the string would merge the two cases, so a separate flag is better.

In checkCms the team problem goes in the same else-if chain as CmsSignatureInvalid and CdhashListMismatch. A broken signature or mismatched hash list is reported instead of the team problem, which matches the preconditions teamProblemOf already applies. The chain-validity problem is still reported on its own afterwards. I'll add a public sameTeam(a, b): two signatures agree when both have teamIdSet equal and, if set, the same teamId.

Other files need changes too. ProblemKind gets TeamIdentifierWrong, TeamIdentifierInvalid and SliceTeamsDiffer, all mapped to CodeModified. The failure sentences must give Apple's two team messages; SliceTeamsDiffer reads as modified code. verifyMachOFile compares each signed slice against the described one. The nested-slice path records the team problem, or a slice-team mismatch against the first slice, in NestedSlice.failure. otherVersionsHold must treat any failure there as not holding. signatureFilesSlice now always calls describeSignature, so it can read teamProblem even when no requirement is asked.

Tests should cover these cases. A real Developer ID sample must still verify, and its chain must be recognised by isAppleDeveloperChain against Apple's roots, so the new check is actually exercised and passes. A leaf whose OU differs from the directory's team should fail with the "wrong or inappropriate" message. A non-UTF-8 team should give the invalid-string message. An expired developer chain should still be checked for team. A universal file whose slices name different teams, or where one names a team and another names none, should be rejected. Self-signed and ad hoc signatures must be unaffected.